Nothing in the EditBox test suite checks what happens when a second edit box is tapped while the first is still being edited. The first box should end its editing and keep the text it already has. The second box should then take the typed text. Each box's delegate should see only its own events, so a regression in switching focus between text inputs gets caught.

The fixture gives every box one delegate, log, which records "began", "changed …", "ended" and "return". The existing tests cover one box: typing into it, and removing it while it is editing. None of them brings up a second box, so a focus handover that leaves the first box attached to the IME, or sends the second box's keystrokes to the first, would go unnoticed. A second box needs its own delegate so the two sequences can be told apart. I'll add a second member, otherLog. I'm making it a fixture member rather than a local because a box that is still editing probably reports to its delegate when the scene is torn down, and that delegate must still exist then.

The test creates the first box with makeBox and places a second box at (200, 300) with otherLog as its delegate. It taps the first box and types "1", then touches down and up at (200, 300) and types "2". It checks three things. Each box's getText must hold only its own character. log must read began, changed 1, ended, return, so the first box ends fully when it loses focus. otherLog must read began, changed 2 and nothing more, because the second box is still editing when the test ends.